When a database's B-tree is damaged, the walk counts rows lost per table using damaged pages and the orphan leaves they can own. An orphan leaf that no damage can claim, or that several could claim, is simply dropped from ownership. Its rows might belong to a table whose shape it fits, yet that table's loss count is reported as exact. Such tables should be reported as having an uncounted loss instead.

Right now, while matching orphan leaves to damage, the walk keeps a leaf in owned_ only when there is a single owner (owner set and not shared). Every other orphan adds to unexplained_, which is a global count of leaves whose lost rows nobody can measure. A table whose shape the leaf fits is still counted per damage with count(...) and comes out looking exact. That is the gap: a leaf of a table's record shape, which no damage bounds, may hold that table's rows, and no key tells us how many.

So when an orphan ends up with no single owner, I check each root that is a table, has a known tableShapes_ entry, and where ZDMRecordsFit(orphan.kinds, shape) is true. Each such root index goes into a set unsure_. Owned leaves continue and skip this check. Later, in the per-table callback after the damage counts, if the table was found in names_ and its index is in unsure_, I call uncounted(table). I use a std::set because several orphans can flag the same table and I only need membership. Index roots are never flagged. A test should cover an orphan leaf that fits a table's shape with no owning damage and check that the table is marked uncounted. It should also check that an orphan owned by a single damage leaves the table exact.